Menu pages written into a subfolder of a site break in today's browsers. The fallback link list and the script line assume the page sits at the top folder. Both still use the links and the script path exactly as configured. Pages placed deeper need their links and the menu script reached from their own folder, or navigation breaks.

Today AppendLinkList escapes each item's m_strLink as it stands into the nav list. AppendScriptLine always writes the page script's bare name, so the script loads from the page's own folder. That is fine for a standalone page. For a page that lives in a folder of a site, relative links and the script path point at the wrong place. The applet param lines are getting the same fix through SiteLinkForPage and a path prefix, so the modern fallback has to match them, or the two renderings of one menu disagree.

I add a pageFolder argument to AppendLinkList and pass it through AppendEntry to SiteLinkForPage. AppendScriptLine takes a prefix such as "../". Both default to an empty QString, so existing callers keep their output unchanged. That default needs the full QString include in place of the forward declaration. Items that run code or have no link still become a bare span. A test should check that an empty folder reproduces today's links, that a nested page rewrites both top and sub-menu links, and that the script src gets the prefix.